Each new drive warning currently pops up as its own desktop notification. The summary only says "ディスクの注意" or "ディスクの故障の兆候" and never says which drive it is, so one bad drive with three warnings produces three bubbles. Several drives produce a pile of bubbles that are hard to tell apart. I want one notification per drive that has news. Its summary should name the drive by model and serial. It should list every current warning of that drive once, failing ones first, so the user sees the whole state of the drive at a glance. The notification should be critical when any of those warnings is failing.

Today `PlanNotifications` compares the current warnings with what was told before. Each warning that is new or has got worse goes into `plan.send`, and the rest into `plan.keep`. The caller then turns each planned entry into a bubble with `MakeNotification`. That function sets critical from the single warning's level, uses a fixed summary for that level, and puts the warning's text in the body. Nothing groups warnings by drive, and the summary does not identify the drive. That per-warning mapping is the cause of both complaints.

I'll leave planning per warning, because the notified state is kept per warning and the "worse than before" rule belongs there. I'll add a grouping step after it instead. `GroupByDrive` walks `plan.send` and collects the entries by model and serial, in the order each drive first has news. It then fills each drive's list from all of `current`, not just the news, so a warning that was already told still shows up next to the new one. The same drive can appear in two reports, so I skip a warning whose kind and attribute id are already in the list. A stable sort on level, descending, puts failing first and keeps report order inside a level. This probably relies on Failing ranking above Warning in the enum, which is worth a check. `MakeDriveNotification` replaces `MakeNotification`. It takes critical from `HighestLevel`, and the summary adds ": model (serial)", or just the model when the serial is empty. The warning texts already begin with that same name and ": ", so I strip that prefix when it is there and leave other texts alone. The body gets one warning per line.

The told value is becoming optional, so the state can record that a warning was told without knowing its value. For such an entry I keep the current entry rather than sending again. From then on, news means getting worse than the value now. The dereference of the current entry's value assumes current warnings always carry one. That needs a look where entries are built.

The notify run has to change to match. It has to send one bubble per `DriveNews` and record that drive's `send` entries together. It probably also needs to deal with replacing a drive's earlier bubble. Tests should pin down several things. An unknown told value must be kept and not sent. Two drives must give two notifications, even when one drive appears in two reports. The failing warning must come first, and a warning that was already told must still be listed. The exact summary and the prefix-stripped body lines should be checked too.